Linear gradient spans with pad spread (neither reflect nor repeat) are slower than they should be. The inner pixel loop decides which spread mode applies again at every pixel, even though that mode is fixed for the whole span. Padded linear fills are common, so this cost matters. The output must stay exactly the same.

In gradient_run's linear path, every pixel goes through spread_index(linear_index(s.gx), spread, false). That function chooses between reflect, repeat and pad on each call. For a padded gradient the only work needed is a clamp, so the per-pixel choice is wasted. I want a dedicated loop for the padded case, placed after the early return that fills a constant colour and before the general loop. It calls ramp_color on clamp_i32(linear_index(s.gx), 0, 256) and advances s.gx by s.step_x in the same way.

I'm assuming spread_index pads by clamping to 0..256 when spread is neither reflect nor repeat, and I still need to check that against its body, including what the false argument changes. The condition tests for "not reflect and not repeat" rather than "equals pad", so any other or unknown spread value takes the same clamp it would have taken before. A test should render padded linear spans where the index falls below 0, runs past 256 and lands on the endpoints. It should check the output matches the general path pixel for pixel.